The outbound delivery pass needs to be complete and dependable in both modes: direct delivery to each domain's mail exchanger, and relaying through the configured gateway, with or without authentication. Above all, a queued row must never be marked Sent before the receiving server has accepted the end of the message. If a pass dies mid-transfer, the row has to stay queued. If a transfer fails, every recipient row of that transaction, across all its domains, must go back to the queue. Otherwise mail is silently lost. The pass also has to honour the relevant Preferences and Ports settings.

The class today holds the ODBC connection, the HELO name, the database and status-window pointers, the stop flag and the pass start time taken in the constructor. It has no place for the settings that direct and relayed delivery depend on: the MX port, the gateway host, user and password, whether to authenticate, the gateway port, and the receive thread count. The header comment already promises that the constructor reads Preferences and Ports, but nothing in the class stores what those reads produce. Nothing in the header states when a row counts as Sent either.

The rule I want is that a row becomes Sent only after the data's final dot has been accepted. I could mark each recipient as its RCPT is accepted, which is the obvious point in the dialogue. But a crash or a dropped connection during DATA would then leave rows marked delivered for mail nobody received. So the accepted recipients collect in a vector of user/domain pairs, and a separate MarkDelivered step runs only after the data succeeds. When a transfer fails, every row of the transaction goes back to the queue, not just the rows of one domain.

To keep this readable I split the pass into private steps. DeliverDomain and DeliverDirectFile handle direct mode, and ConnectFailed writes the status line and marks rows after a failed connect. OpenGatewaySession and UploadFile handle relay mode. UploadFile returns a three-way result, because a file's outcome can mean continue, leave the file loop, or end the pass at once. A bare bool cannot express all three.

Several settings need defined defaults. Block sizes start at 5120. They become process-wide atomics with static accessors, because the connection code probably needs them without holding a delivery object. ReceiveThreadCount is 10 when the Preferences key cannot be opened, while a missing value in a key that does open reads 0. "MX Port" falls back to 25 when absent or out of range. A stored domain may carry ":port". That port is parsed only up to 65535, and 0 or an overflow falls back to the default. The suffix must also be stripped before the domain appears in a recipient address. Texts read from the queue are cut to 255 characters, and the gateway password should be masked in anything logged. The connection's dot-stuffing of bare CR and LF line ends belongs with the SMTP code and gets its own session test.

The new delivery tests run real peers on loopback. dnsmasq answers MX records pointing at 127.0.0.1, aiosmtpd acts as the exchangers, and relay hosts demand AUTH LOGIN or offer only CRAM-MD5. Each test checks what each peer received and the state every row is left in. Because the expiry step may purge delivered rows, "delivered" has to mean that no unsent row remains. Otherwise a row reads as queued with its FailureCode. The message includes lines starting with dots, including a lone one, to prove they arrive intact.